Today, any HID device change ends the connection to the box. A presenter or keyboard being plugged in or pulled out disconnects the box and triggers a re-enumeration, and the user loses the session and the undo history along with it. Only the box's own arrival or removal should affect the link. Notices about other devices, notices whose device is unknown, and notices for devices with the box's vendor but a different product should leave the box connected, the reader running, the caption alone and the link button enabled. Unplugging the box must still end the connection.

Right now `HidCtlDeviceChange()` takes no arguments, so the link has no way to know which device changed. It treats every notice the same way. It drops the connection, stops the reader and re-enumerates, and it skips BackToNormal because the box may be gone. The old test name states this plainly: any device change ends the connection. That is the cause of the problem. Whatever delivers the OS notice throws away the identity of the device before it reaches the link.

My fix is to pass a description of the change into `HidCtlDeviceChange`. It is either a vendor/product pair or an explicit "unknown". The link then reacts only when the pair matches `kBoxVendorId` and `kBoxProductId`. I could have re-enumerated on every notice and checked whether the connected box is still there. But enumeration races against the removal, and it would still churn on every keyboard. Filtering on identity is cheaper and easier to reason about.

The edge cases are these. A notice with an unknown device is ignored, because otherwise unidentified notices would still tear the link down. A device with the box's vendor but another product (0x0001) is also ignored. The box's own removal must still disconnect. The nested dispatch case, where a window hook handles a device change inside a dispatch, now passes the box's own ids so the no-self-wait path is still exercised. The transport, the virtual box and the CLI session all have to deliver the identity. The virtual box probably needs a way to announce a change for an arbitrary device. Its `unplug` and `plug` should carry the box ids.

The link tests should announce a Logitech pair, an unknown notice and a same-vendor/other-product pair through the virtual box. After each one they drain the UI queue and check that the link is still connected. After the loop they check that the reader is still running, that no caption was added and that the link button stays enabled. Then they unplug the box and wait for the button to disable. A shell-level test should check that the undo stack depth survives and that an undo still reaches the box.